When the user picks a card in the wizard, only its position id (such as "sda") is remembered. If that card is pulled and another disk takes the same id before the write runs, write_execute goes ahead and writes the other disk. The write should refuse, with a clear reason naming what differs, whenever the disk now at the chosen position is not the card the user confirmed. Nothing should start in that case: no ticket, no prompt, no helper. Putting the chosen card back should let the write proceed.

Today write_choice copies only model_id, position_id and the inject files out of the Wizard. write_execute then resolves the disk through selectable_disk(call.state, position_id) and goes straight on to the catalog image and the rest of the write. The system hands position ids on to whatever disk appears next, so the id alone cannot tell the confirmed card from a replacement. The Wizard now carries a media_identity (model, serial, capacity) set by select_media. I carry it into WriteChoice and compare it with the disk found now.

I put the check in a small same_card helper, using identity_of and identity_changes from core/disk_identity.h. An empty change string means it is the same card. Anything else fails with EF-HELPER-MISMATCH and text of the form "card at <id> is not the one chosen: <changes>". The check runs right after selectable_disk and before the image lookup. That places it before any ticket, prompt or helper, and write_active is never set. If no identity was recorded, I refuse instead of falling back to the id. A card chosen without a record of it should not be written on trust. Callers of select_media that leave out the identity probably need a look, so that real selections pass one.

The tests should swap the recorded lsblk entry for sda, once changing only the model and once only the size. Each time, write_execute should return exactly that mismatch detail, write_active should stay false, the step should stay "write", and no helper should start. Restoring the original listing should let the write reach "claim". The Wizard test should also show the identity staying out of the snapshot and being cleared by select_model, select_machine and clear_selection.